When the app is started at a different display scale factor than the one it last closed at, the kept window size and place are reapplied anyway and land wrongly, as too large, too small or off to one side. The window should only take back its last size and place when those still mean the same on screen.

Right now SaveWindowPlace keeps the window's unmaximised size and place and whether it is maximised. RestoreWindowPlace reapplies them when FitsOnAScreen says the rectangle lies inside one of the screens' available areas. The trouble is that those coordinates depend on the device pixel ratio. A rectangle kept at one scale factor can still pass the fit check at another yet describe a different region, so the fit check alone cannot catch it. Rather than trying to convert the kept geometry between ratios, which is guesswork across multi-screen setups, I'll also keep the window's device pixel ratio when saving. On restore I'll refuse when it differs from the window's current ratio, and the function then returns false so the caller falls back to its default placement.

The header comments need to say this. The save and restore code must write and read the extra value. A setting saved before this change has no ratio, and how it is treated still needs a look, probably as a mismatch. Comparing floating ratios wants care. Tests should pin down that a matching ratio restores, that a different ratio returns false, and that the fit check still applies.